The editor round in the backup stress test compares raw file bytes of the backup. A backup can now be held in more than one form, for example as a journal with appended records. Raw bytes then no longer equal the document. The round should check the document a recovery would actually read, so that it keeps measuring real recovery.

Right now RunEditorRound waits for a backup tick by polling ReadBytes on the backup file until it is non-empty. Later it sets result.recovered by comparing ReadBytes again against those ticked bytes. That works only while the backup file is a plain copy of the document. With the journal form, a file can hold a base plus appended records, and its raw bytes are not the document. So the comparison would test the wrong thing, and the wait could also succeed on a partly meaningful file. I will switch both reads to BackupBytes. It opens the file through BackupDocumentSource, as recovery does, and returns empty when the file cannot be read. The "no backup tick" wait still works, because an unreadable backup yields empty.

I will not try to parse the journal inside this test. That would duplicate logic the recovery path already owns. The other backup tests switch to BackupBytes the same way. Plain ReadBytes stays for real document files. After the change, the round should pass or fail on whether the recovered document's content matches what was ticked, whatever form the backup is in.